Converted pictures lose the source's metadata, such as its colour profile and resolution. A wide-gamut photo also looks washed out in the preview. Outputs should carry the source's metadata where the format allows it. When metadata is left out, the outcome should say why, and the preview should show colours as they really are.

Right now PictureOutcome records only `sourcePath` and `failure`, and PreviewPictures carries just the two images and their own sizes. So the header has no place for two things. The first is the reason metadata was dropped when a picture was otherwise done. The second is the colour space the preview pictures are in. I am adding a second Failure, `leftOut`, that is separate from `failure`, because losing metadata must not turn a finished picture into a failed one. `failed()` and `status()` keep reading only `failure`. The preview gets a QColorSpace that defaults to invalid and is set only when the source's ICC profile declares something other than sRGB. That way the common sRGB case costs nothing, and the preview code can treat an invalid value as "no conversion".

The other side of this is in the other files. The compose step reads the source metadata. The save step writes it and fills `leftOut`. The preview fit converts to sRGB after scaling down, so the conversion runs on a small image. I still need to check where PreviewPictures is built, because that code has to set `colourSpace` from the profile. Tests should cover three things. An sRGB or profile-less source leaves `colourSpace` invalid. A Display P3 source yields a valid space. A format that cannot hold metadata still finishes as done, with a reason in `leftOut`.